The test that checks Escape stops the read-ahead workers at once counts every thread of the test process, before and after the run. That count is fragile. Qt and other libraries start and end their own threads whenever they like, so the test can fail when nothing is wrong. It can also pass when the workers never ran at all. The test should look only at the worker threads. It should confirm that more than one was busy when the stop came, and that none is left once the run ends.

Today the test takes a count of all entries under /proc/self/task before the run. It compares that count with a second one after the stop. Any thread that some other code starts or ends during the run changes the total, Qt's own threads included. That shows up as "a worker outlived the run" even when the workers exited cleanly. The comparison also cannot show that workers existed in the first place. If the listing finished before any worker started, the two counts would match and the test would pass without testing anything.

The worker threads get names of their own through pthread_setname_np: "tabulon-digests" in the digest pool and "tabulon-folders" in FolderReadAhead::Worker. That means the test can read /proc/self/task/<tid>/comm for each thread and count only those whose name begins with "tabulon-". I turn the counting helper into ThreadsNamed(prefix), reading comm with ReadFile. That helper probably comes from the test support and still needs a check. I also drop the baseline, because the expected number of workers after the run is simply zero.

To prove the workers were busy, I sample inside the escape timer's callback, which already fires repeatedly while the listing runs. I keep the maximum in workersSeen, then require it to be greater than one. If only one thread or none is seen at the stop, the test isn't exercising the concurrent case. The final check is that no "tabulon-" thread remains after ListWith returns. comm is truncated by the kernel, but both names keep the prefix intact. Directory entries "." and ".." are still skipped.